Writing a slot from an image file reads the whole file before its size is checked, so a huge file or a device is read for nothing. Any failure is also reported as "cannot open file". Oversized files should be refused up front as the wrong floppy size, and non-files should be named as such.

Today FfaReadFile opens the file, seeks to the end for its length, and then allocates and reads everything. Its only cap is the uint32 range, which fails with kErrorNotEnoughMemory. RunWriteSlot compares the image with FloppyImageSize only after that, and maps every read failure to DDA_ERR_OPEN_FILE. I want the caller to pass a maxBytes limit, so the length taken from the already-open handle is checked before anything is resized or read. A separate size query in the caller would mean a second open, and that length might not match what is then read. Anything over the limit, or over the uint32 range, fails with a new kErrorFileTooLarge. A file of exactly maxBytes still passes, and a shorter file still hits the existing size check.

The header should list the GetLastError causes. According to the implementation comment, OpenFile refuses non-files, probably with kErrorBadFileType for devices and pipes; that still needs a look. RunWriteSlot maps too-large to DDA_ERR_WRONG_FLOPPY_SIZE and bad-file-type to NotARegularFile. RunFpga does the same for bad-file-type only, with the code it gets back from FfaWriteFpgaUpdate. Both new codes need entries in the error-text table. Every other caller of FfaReadFile must now choose a limit. Tests should check:
- one byte over the limit fails unread with the size error;
- the exact size succeeds;
- a device path gives not-a-regular-file;
- a missing file still gives the open error.